The browser build cannot draw the models the way the desktop build does. Model drawing relies on legacy OpenGL features that a WebGL target probably lacks: display lists, line-mode polygon rendering for outlines, and GL_POLYGON primitives. So the web version needs its own way to produce the same pictures: outlined objects with a visible edge and a flat fill, solid lit objects, and wireframe objects. The ball, which is also drawn as polygons, needs the same treatment. The desktop build must keep drawing exactly as it does now.

Today compile_group builds one display list per ModelGroup. It calls glGenLists and glNewList, then emits each face's positions with the group offset, and stores the list id in group->display_list. draw_outlined disables lighting and culls front faces. It sets glPolygonMode(GL_BACK, GL_LINE) with a polygon offset and walks the groups. A group whose display_list is still -1 is compiled on that pass; any other group is drawn with glCallList. It then draws the front faces in each material's flat diffuse colour, again with glCallList. draw_lit sets the material, then emits every face in immediate mode with normals, using GL_POLYGON for solid and GL_LINE_LOOP for wire.

Under Emscripten none of this maps cleanly. Display lists and polygon mode are almost certainly absent from the GL layer there, and GL_POLYGON probably is too. Line width beyond 1 is likely unreliable in WebGL, so even emulated line polygons would give thin outlines. That is the root cause. The web build needs something that records the geometry once and replays it, plus a different way to draw the edges.

I'll keep the desktop path untouched and branch on __EMSCRIPTEN__ inside this file. The web-side helpers live behind web/gl_target.h. group->display_list stays an int, but on the web it becomes a handle into arrays those helpers record. The check for -1 and the compile-on-first-use logic therefore work unchanged. I could rewrite desktop to vertex arrays too, but that risks changing what players already see for no gain. A small call_group wrapper hides glCallList versus the recorded draw for the fill pass.

For outlines on the web, I'll draw the back faces' edges as screen-space rectangles of a fixed pixel width. That replaces line-mode back faces and the line width. On the first pass a group is only compiled and contributes no outline, exactly as the desktop branch does now. The fill pass then draws every group through call_group. In draw_lit on the web, I'll compile the group if needed and issue one recorded draw with a flag for solid versus wire, then skip the immediate-mode loop. Since compiling mutates the group, the loop variable there has to be a non-const ModelGroup pointer. The desktop immediate path and the ball switch to a GL_TARGET_POLYGON macro. It probably resolves to GL_POLYGON on desktop and to a fan-style primitive on the web. The ball's faces are triangles from the centre, so a fan is fine. I still need to check that the recorded data for lit drawing carries normals, since compile_group on desktop records positions only.

Elsewhere, the frame loop's body is split into frame_loop_pass so a browser main loop can run one pass per callback instead of blocking. frame_loop_run keeps looping passes until RUN_QUIT. One difference: it now runs at least one pass before checking, which matches the old loop because it also checked only after a pass.

Tests should pin down several things. The desktop build must produce identical output, and GL_TARGET_POLYGON must equal GL_POLYGON there. On the web, a group compiled once must keep a stable handle that later draws reuse, and the first pass must skip that group's outline without breaking the fill. Wire and solid modes must pick different primitives, and outline thickness must track WEB_OUTLINE_PIXELS regardless of the browser's line-width limit.